The C++ sources are laid out inconsistently. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Constructor initializer lists put commas at the end of the line, and nested ternaries are column-aligned. The code should follow one house style throughout, so that diffs stay small and reviewers stop discussing whitespace. Only layout should change. Behaviour must stay exactly as it is.

In this file, `UserStatePaths::standard()` and `appInfoForm::buildHistory()` wrap their arguments by aligning them under the opening parenthesis or by breaking right after it. The `ProjectHistory` and `RecoveryKeeper` constructions start on a fresh line after `(`, and the second lambda of each brace-initialised callback pair is aligned one column past the brace. The other changed sources have the same habits: trailing-comma initializer lists, column-aligned continuation arguments, and an empty `catch (...) {}` spread over two lines. I want one rule everywhere. The first argument stays on the line with the call, unless the whole argument list then fits on the next line. Continuation lines get a plain fixed indent instead of parenthesis alignment. Initializer lists lead with the comma. Empty blocks collapse onto one line.

I am touching only whitespace and line breaks, and nothing about order or content. The lambdas passed to `ProjectHistory` and `RecoveryKeeper` keep the same captures and bodies, and the constructor arguments keep their order. The same goes for the test fixture that builds a `RecoveryKeeper`. The best approach is to drive this from the project's formatter configuration, which probably still needs updating, rather than hand-editing files, so the style can't drift again. No new test is needed. The existing suites, including the recovery keeper tests, should build and pass unchanged, and that is the evidence that nothing beyond layout moved.